When a report write fails, or the user presses Esc, the page writer currently ends the whole run from deep inside the write. The caller never regains control, so it cannot tidy up what the run began or decide what to show. Output errors, the user's Abort answer at the retry prompt, a full disk, and Esc at the keyboard or at the screen pager should stop the report and come back to the caller as a result. The caller can then end the run in an orderly way. A report counts as complete only when no failure came back.

Today `check` loops while the return code is non-zero. It calls `host_.outputFailed(rc)`, which returns only when the user wants a retry and otherwise ends the run itself. `lineCounted` and the `checkEsc` override call `host_.checkEsc()`, which does the same on Esc. The screen pager's `fullScreen` returns nothing either, so its Abort and Esc can only leave by the same non-returning route. Every stop is therefore a jump out of the middle of a write. Nothing above the writer gets to act on it. That is the cause, and the host and pager interfaces have to change first: `outputFailed` returns a `FailKind` where None means try again, Esc becomes `stopRequested()` returning a bool, and `fullScreen` returns a `FailKind`.

One option is to turn the old exit into an exception. I prefer a sticky `failure_` member in the writer. `writeReportBody` already returns a `FailKind`, and the writer exposes `failure()` through the `ReportWriter` interface, so the section code can look at it when it needs to. Once `failure_` is set, every entry point returns early: `writeText`, `writeLine`, `writeLineUnicode`, `lineEnd` and `newPage`. Body code can keep calling the writer without checking after each call, and nothing more reaches the sink. `check` stops looping as soon as a failure is recorded. For a non-retryable operation, a None answer still just ends the loop, as before.

The edge cases need care. When the line end itself fails, `lineEnd` must not count the line, so paging and the progress count do not move past output that never happened. `fillPage` has to test for failure in its loop; otherwise it would spin, because `endLine` no longer advances `linesOnPage_`. The Esc check still happens once a counted line, and only off-screen in the `checkEsc` override. I record `UserAbort` there and skip the check when a failure already exists. `printerSetupSent_` should be true only if the setup codes actually went out, so that reset codes are never owed for setup that failed.

`finish` now returns the failure and bails out at each stage: on entry, after the page fill, after the printer reset, and after the flush, before close. Close is skipped when the flush failed. The sink may then still be open, and the caller probably has to deal with that on its end-of-run path; that needs a look. The screen report still returns before flush and close, now with `failure_`.

Elsewhere, `ProgressScreen` must return the kind instead of calling `fail`. It returns DiskFull for code 101, AbortAtPrompt for A, a, or Esc at the prompt, and None after redrawing for a retry. Its old `checkEsc` goes away. The screen pager must return its kind too. The report driver must pass on the result of `writeReportBody` or `finish` rather than calling `fail`. Running out of memory stays the single path that cannot return: it keeps its reserve and its own end-of-run exit. Marking `PageWriter` final costs nothing.

The test host should let a chosen failure, counted from 1, stop with a chosen kind, and let Esc fire on a chosen check. Tests should pin down several things. Retries reach the sink until the stopping answer comes. Nothing is written after a stop. `finish` returns exactly that kind, and a complete report returns None. Esc on the nth check gives `UserAbort` and no later lines. A failed flush means close is never called. A failed line end leaves the line and page counts unchanged.